When a thread holds the serial line for a status poll, it takes the replies itself and the attached window hears of none of them, which is correct. But an action's end can come just after the last reply, while the line is still held. That text stays in the port and does not reliably reach the window once the line is given back. It should show, whether it comes while the line is held or after. Otherwise the window misses that an action finished and can look stuck until unrelated input arrives.

Today a poll thread in `AThreadWaitingOnTheLineTakesRepliesThatComeWithinTheLines` takes every reply while it holds the line, then calls `GiveLineBack()`. The test only checks that the replies were taken, that the pause between commands was kept, and that no `LINK_EVENT_READ` reached the window. Nothing covers input that arrives after the last reply but before the line is given back. My reading is that the reader's wait on the port is kept from waking while the holder reads. So bytes that land in that window sit in the input queue, and nothing wakes the reader to pass them on once the line is free. That is probably why a late end goes missing.

The port-level piece should be explicit. Input that comes while it is not watched must not end the reader's wait, since the holder owns those bytes. When input is watched again, whatever is already queued has to wake the wait at once. A hang-up must always end the wait. Each new open should start with input watched. An alternative is to have `GiveLineBack` hand leftover bytes to the window itself. I would rather keep one path to the window: the reader wakes on queued input and reads it the usual way. That avoids two places that each decide when text is "for the window". The port test for this lives with the serial port tests. The link only has to switch watching off while the line is held and back on when it is given back.

For the link test, I keep the poll thread holding the line after its last reply by having it wait on a future before `GiveLineBack`. While it waits, I pump for 30ms and check that no `LINK_EVENT_READ` reached the window. That check moves earlier so it runs while the line is truly held, not after it is released.

Next, the peer writes `END.1` while the line is still held. I sleep briefly so the bytes are surely queued, then release the poll thread and join it. `WaitForText` must then see `END.1`; this is the case that nothing covers today. A second write, `END.2`, after the line is back, must also reach the window, so normal delivery is not broken by the re-watch. The timing checks on arrivals and taken replies stay as they are.